The narrow mark column, whose header caption is "Flag", does not hold up in the grid header once a user sorts by it and points at its header. The caption can get cut short, and the sort arrow can run into the filter button or sit under it. The header should show the whole caption and its sort mark, with the filter button kept to the right of both. The column still has to stay narrow, and a test should guard this layout.

The mark column at store::kFlagColumn is narrow, about 34 px or a little more. Clicking its header sets a sort order, and pointing at the header brings up the filter button. The label and arrow rects come from the style's SE_HeaderLabel and SE_HeaderArrow. The painting probably works them out from the full header rect or from a box too small to fit "Flag" plus the arrow. That would let the label shrink or elide, and let the arrow overlap the button. I still need to check how GridView paints the header and sizes the filter button, and whether the column width leaves room for all three parts.

One fix is to make every column wider. I would rather reserve the button's space by giving the style a header rect that ends one pixel before filterButtonRect's left edge. Then the label and arrow are laid out in what is left, and either the minimum width of this column grows just enough or the button gets narrower. Whatever the fix is, the caption itself must stay "Flag" and not an elided form.

The test imports the CLIN sample and waits for all rows and for column 0 to be wider than 34. It clicks the flag header and checks that the sort order is no longer None, then moves the mouse over the header. It then checks that headerText is "Flag" and that the button rect is not empty. Next it builds a QStyleOptionHeader with SortDown and a rect clipped to the button's left edge, and asks the style for the label and arrow rects. It asserts that the label width holds the caption's horizontalAdvance and that neither rect meets the button.